Under Wayland the file launcher does not appear over the feature picture. The compositor, not the client, places top-level windows, so a borderless always-on-top launcher window ends up elsewhere. The launcher should still sit exactly over the picture there, scaled as it is today, so the feature works the same on Wayland desktops.

Today LauncherWindow is always a top-level widget with no parent, flagged Qt::Tool, frameless and stay-on-top. placeOverPicture maps the client point through mainWindow_->mapToGlobal to get screen coordinates. That relies on the client being able to position its own window, which a Wayland compositor does not allow. So the launcher lands wherever the compositor chooses.

I'll make it a child widget of the main window when mainWindow is set and onWayland() says so, with plain Qt::Widget flags, and return the client rectangle unmapped in that case. A child widget is shown along with its parent when the parent is shown, unlike a top-level one, so I hide it explicitly to keep the same waiting state. The stage draws through a presenter whose own sub-surface could sit above the launcher. The withdraw hook on ScreenPresenter probably has to take that surface off the screen while the launcher is up. That wiring still needs a look. The header comment gets updated to say this. A test should check the geometry under both modes and that the launcher starts hidden.